The Hexagon page in the main window is still a placeholder: nothing is painted on the board canvas, and the possibilities list cannot size itself to the window. Hexagon play should be fully usable there. Painting the board and the list must never hand control back to the event loop, since handling events in the middle of a paint could change the board while it is drawn. A board squeezed down to very small hexagons must still paint without faults. Tests should pin down both properties.

Today `HexCanvas_Paint` is empty and `UpdateHexagon` only shows the placeholder page. I am wiring the page to the drawing code. The canvas will paint through `PaintBoard` with a look taken from the window's fonts and colours. The list will paint through `CanvasPossPaint` with the width, height and `PossFont` of `CanvasPoss`, and layout will go through `PlaceBoard`. Layout code such as the `AllrbShow` loop in `UpdateHexagon` does call `platform::Yield`. Paint code must not, because a yield inside a worker processes events once 15 ms have passed, and events handled mid-paint could re-enter drawing or change the selection.

The test can show this without relying on timing luck. In `platform::RunWorker` it sleeps 20 ms so that any yield would really process events. It then reads `platform::YieldProcessCount` before and after `Paint` and a `CanvasPossPaint` into a 150 by 200 picture. It checks that the count has not moved, in both mouse and keyboard modes, since keyboard mode draws the key field's backdrop too. To make the paint do real work I set up a rich state: a selected sum at (2, 1), check mode on, a filled value, a header of "22 in 3" and two possibility sets.

The other edge case is tiny geometry. I lay out boards with a quarter width and half height of q for q of 1, 2 and 3 and paint into pictures only a few pixels larger than the board, 2·q·14+5 by 2·q·9+5. This probes rounding and any divisions by small quarter widths or half heights. That test passes if nothing crashes; pixel content is not its concern. The window-level tests for layout, presses and the pause live alongside, in a separate file.